Once a plot starts, it cannot be stopped. With a small frequency step the two range scans and the two traces can take a long time, and the window only shows the gauge and the status line until the plot finishes. The user should be able to stop a running plot. Whatever has already been drawn should stay on the canvas. The gauge should return to zero, and the status line should say "Построение прервано" so it is clear the plot was cut short and did not finish. A plot that nobody stops should behave exactly as it does now.

Right now runPlotCommand reads the input, and computePlotRange scans RefractionIm and then RefractionRe to find the value range. After that the axes are drawn, traceCurves sweeps each curve, and drawClosingFrame resets the gauge and clears the status. Every one of those loops goes through the sweep template, which runs the body until SweepFreq reaches FreqTo and never looks outside. The Progress class comment says it outright: the plot does not yield to the event loop. So the only place a stop can be heard is sweep, and I will give it a PlotView to ask. PlotView gets a virtual stopRequested() that returns false by default, so a view with no events never stops.

Asking on every sample would add a virtual call, and probably an event poll, to the hot per-sample path. Instead I will count down and ask once every kSamplesPerStopCheck (4096) samples, marking the branch unlikely. Once a stop is requested, the command has to end from inside a lambda that sits several calls deep in scan, traceLine, traceReWithAnomaly or tracePoints. Returning a flag would mean threading it through every one of those functions and through computePlotRange's bool, which already means something else. Throwing an empty PlotStopped and catching it once in runPlotCommand is much smaller. To do that I will move the current body into a local plotCommand. The catch sets the progress to 0 and sets the status text to the stopped message, and it leaves the canvas as it is. Every caller of sweep has to pass the view, including the existing test that calls sweep directly.

There are a few edge cases. The check happens after the step is added and before the loop condition, so a question that lands exactly on the last sample can still stop the command even though that sweep itself is done. A stop during either scan happens before the axes are drawn, so the picture stays untouched. A stop during a trace keeps the part of the curve drawn so far.

For the test I will pick a step of 6e15/(3·4096), which gives exactly three questions per sweep and twelve over the whole command. A recording view counts the questions and says yes at a chosen one. If it never stops, all twelve questions are asked and both status texts appear, followed by the empty one. Stopping at question 2 leaves only the stopped text, no curve colours, and the fill colour everywhere. Stopping at 8 keeps the Im status and the blue curve but no red. Stopping at 11 keeps both. In every case the gauge ends at 0. SweepFreq is left at two thirds of the range, and the interrupted curve has no pixels from x = 320 onward.